The safety-margin step in the nutrient window is written straight into BBM_GIR_WIN::KMTEMNIPAYS: it widens the DMI row and warns when nothing can be applied. The panes show the same nutrient grid and should offer the same step. It should behave identically there, without a second copy of that logic.

Today KMTEMNIPAYS runs the SafetyMargin dialog and commits any open edit. It then reads the rows with nutrientGridRows and calls applySafetyMargin with the active problem and EVALUE. It switches on MarginOutcome: an info box for NoMargin, a warning for Refused, silence for NoDmiRow, and the no-DMI text for NoValue. On Applied it suspends notification, writes the rows back, goes to the DMI record, resumes notification, sets changed_ and refreshes. Only the grid and the window's changed_ flag are specific to the window. So I'll move this into the shared nutrient grid helpers, next to setNutrientGridRows. The helper takes the grid, the margin string and the no-DMI text and caption. Those two stay parameters because callers may word them differently.

The helper returns true only when the rows changed, and the caller sets its own dirty flag. The helper gets the server from grid.server() and returns false if there is none. The dialog and the commitEdit stay with the caller. A test should pin down that every non-Applied outcome leaves the rows untouched and returns false, and that Applied leaves the grid on the DMI row.